In the import window, the folder pickers behind the archive, backup and "other folder" buttons open with no title. Their buttons are in whatever language Qt falls back to, not the language chosen in the program. A French user gets an untitled dialog with English buttons, and an English user gets the same. Each picker should say what it is choosing: the archive folder, the backup folder or the folder to import. That title should come in the program's active language, and the dialog's own buttons, such as Cancel, should follow that language too.

Today `TDLG_import::destination` connects each browse button to `QFileDialog::getExistingDirectory(this, QString(), c->currentText())`. `choisirAutreDossier` makes the same call with the current source. The title is always empty. Nothing tells Qt which language to use for its own dialog texts, so the buttons follow Qt's default and not `app_.localization()`. The dialog has no idea which folder it is asking for.

I want one place that opens the picker. It should make Qt's translations match `ActiveLanguageCode()` through the project's `traduireQt` helper, and it should look the title up by a resource key with a French default. I call this place `choisirDossier`. I rule out two other ways. Calling `traduireQt` once at startup would go stale when the user changes language while the program runs. Passing a translated string into `destination` at build time would freeze the title in the language in use when the window was built. So `destination` gets a key/default pair, which the lambda captures and resolves only at click time. The archive has its own key. Sauvegarde 1 and 2 share one pair, because the title is the same for both backups. `choisirAutreDossier` gets the source key. The header needs the new parameter, the new method declaration and `<utility>` for `std::pair`. The English file `lang_en.ini` needs entries for the three keys; that still needs a look.

The test should switch languages in one run. It covers French on the archive button, English on the other-folder button, and French on the second backup, which checks that the shared pair reaches the second backup button. A modal hook reads the window title, collects the push-button texts and rejects the dialog, and the test then asserts that "Cancel" or "Annuler" is among them. Qt's French `.qm` may be missing on a build machine, so the test skips when `qtbase_fr.qm` is absent from the translations path, and does not fail.